Text in the launcher, loading, welcome and progress dialogs sits at the wrong height. It is placed by the top of the substitute face's line box, so it lands off the spots the dialog layout gives it. It should sit where the dialog framework would draw it, with the baseline fixed relative to each string's top-left corner, whatever face stands in.

Today each window places its text in its own way. There are local drawTopLeft helpers that draw into a QRect with AlignTop. There are also QLabels moved to dialog-unit points, and ProgressDialog draws into a QRect with AlignTop. All of these put the top of the substitute face's ascent at the given point. Because the Kai and dialog fonts stand in for other faces, each ascent differs, so the baseline drifts. I will add one shared helper next to kaiFont and dialogFont: drawTextAt in this header. It puts the baseline 7/8 of the font's pixel size below the top, rounded with (size*7+4)/8. When the font has no pixel size set, it falls back to the fontMetrics height.

Styling each label would not fix the baseline, so every label has to go. The static lines in LoadingDialog, WelcomeDialog and ProgressDialog move into paintEvent. Once ProgressDialog no longer uses its stylesheet, it draws its border itself. The launcher's button stylesheet then needs scoping to the launcher's direct child buttons, probably so that the design windows it owns do not pick it up. A test should pin down the baseline offset for a known pixel size and the fallback path.